A couple of places still call POSIX directly instead of going through the platform files layer. The archive code runs fstat on an open stream to check that it is a regular file and to read its size. The file code calls rmdir to tidy up a folder after deleting a file. The layer should be able to answer what an already open stream reads from and how big it is. It should also be able to remove a folder only when it is empty. That keeps the platform-specific calls in one place, and both abilities should be covered by tests.

Today OpenRegularFile and kaExtendedFileSystem::AppendFile each carry the same fstat, S_ISREG and UINT32_MAX check, with sys/stat.h pulled in just for that. kaFile::DeleteFileFromHd calls rmdir on the parent folder and relies on rmdir refusing a folder that still holds files. kaPlatformFiles already answers by path with GetKind and GetFileSize, but once a stream is open, asking by path again would be a second lookup that could reach a different file. So the question has to be asked of the FILE* itself. I'll add GetOpenFileKind(FILE*, eKind&, unsigned long long&). It fstats fileno(file), reuses KindOf to classify, and returns false for a null stream or a failed fstat. The header then needs cstdio. RemoveEmptyFolder simply wraps rmdir and guards against a null path; rmdir's own refusal on a non-empty folder is exactly the behaviour wanted.

In the archive code, I'll fold the duplicated check into one helper, IsRegularFileThatFits. It rejects anything but KIND_FILE and any size over UINT32_MAX, and hands back the 32-bit size. That lets both callers drop sys/stat.h, and DeleteFileFromHd can drop unistd.h. The size is whatever st_size holds. For folders and devices that number means little, so callers should look at it only when the kind is a file.

The tests should pin down several things. RemoveEmptyFolder fails on a folder with a subfolder in it and leaves that folder in place. It succeeds on the empty one, after which GetKind reports KIND_NONE for it. For the stream test, I'll open a five-byte file, the scratch folder itself and /dev/null. The test should check that the stream query succeeds and reports file, folder and other respectively. It should check the size only for the regular file. A null stream must return false.